There are two functions for "create a directory and its parents": MakeDirs in the files header and CreateDirectories in the atomic-write header. Their documented behaviour differs slightly. Keep one mkdir -p with a documented contract covering umask, existing directories, links to directories and a blocking non-directory, so callers don't have to guess which one to use.

Right now the atomic-write header declares CreateDirectories, whose comment says each new directory gets mode. MakeDirs in this header says it uses mode less the umask and that an existing directory is fine. Having both invites drift and confusion about umask handling. I'm keeping MakeDirs because it sits with the other directory helpers. CreateDirectories goes away, and the usage example in the atomic-write header changes to call platform::MakeDirs with a pointer to this header. Callers of CreateDirectories elsewhere need checking and moving over. Any of them that relied on the exact mode, rather than mode less the umask, need a look too.

I'm also spelling out the contract. A symlink to an existing directory counts as present. A file or other non-directory in the path fails with "mkdir <that path>: Not a directory", naming the offending component, as a PathError. Tests should cover the existing directory, a link to a directory, a regular file blocking a middle component with that exact message, and umask applied to the new directories.